Screen and other text files saved by an ordinary editor on this platform often end lines with a bare LF, not CR LF. Today such lines are not split, so headers and entries in them are lost or garbled. A bare LF should end a line just as CR LF does.

Right now SplitLines splits only on the two-character CR LF sequence. A lone LF stays inside its line. In a screen file like "[main]\nB=x,y,back\r\n[second]..." the header and the B= entry are merged into one line, so ParseScreenFile sees junk instead of a header. The program writes CR LF itself, so the problem only shows up with files a user has edited.

I'll split on LF and then chop one trailing CR from each piece. That covers both endings and still leaves a lone CR in the middle of a line as text, which the header comment keeps promising. Splitting on both CR and LF as separators would be wrong: it would make empty lines between CR and LF and break up text that holds a lone CR. An empty string still gives one empty line. A trailing CR LF still leaves a final empty element, so callers that count lines should behave as before for files written by the program. I'll update the header comment and the FileBits test, which now expects five lines. I'll also add a screen-file test that mixes LF and CR LF. It should pin the first menu name, the background and the overlay picture.